The object-command source and its neighbours do not follow one consistent layout. Some one-line functions sit beside expanded ones, some table rows run past the line width, a chained ternary is wrapped by hand, and comment spacing, include order and access-specifier indentation vary from file to file. Please bring this file, and the related rendering, test and test-support files, into the project's standard formatter style. Behaviour must not change at all. The goal is that running the formatter on these files produces no changes, so that later edits show up as real changes rather than layout noise.

This file holds the helpers behind the object commands: `flag`, `materialAt`, `textureUsable`, `assignTexture` and `assignProgram`, plus the `kObjectRows` table that maps each command word to a lambda. The logic is fine. The layout is not. Short functions such as `flag`, `textureUsable` and `assignProgram` are written on a single line, while others of the same size are expanded. A few table rows, such as `drawmode` and `deftex`, run past the column limit. The `x_value`, `y_value` and `z_value` rows pack an `if` with an initialiser into a one-line lambda body. The slot selection in `assignTexture` is a chained ternary broken by hand at arbitrary points.

The cause is plain: these lines do not match what the formatter produces. So I run the formatter and accept what it produces, rather than tidying by eye. Hand tidying would just create a new private style, and the next formatter run would undo it. Each function body goes on its own line. Each overlong row puts its lambda on the next line, indented under the brace. The three vertex-value lambdas get multi-line bodies. The ternary becomes one condition per line with the `?` marks aligned, which actually makes the mapping from `kind` to slot easier to read. The trailing comment on the `tmode` refusal gets the standard two spaces before `//`.

I also want to keep the rows that already fit on one line unchanged. Most of `kObjectRows` is already in the formatter's shape, so only the offenders should move. That keeps the change reviewable, and the table can still be scanned word by word in matching order. That order matters, since the comment says the first word the name contains wins. Reformatting must not reorder any rows, and the formatter does not reorder initialiser lists, so the matching behaviour is preserved.

The same pass has to reach the related files, otherwise the inconsistency just moves. In the rendering file, `textureLoaded`, `lightingOn`, `multitexture`, `standardBlend` and `drawableGroup` get the same one-line-function treatment. The blend factor table goes to one pair per line, and the long `environment` condition in `drawMaterial` gets wrapped. In the object-command test, the includes need sorting so that `tests/support/box_object.h` comes after `app/engine.h` and `script/dispatcher.h`. The `protected:` specifier takes the formatter's indentation, the word list and the flag cases table are re-packed, and a trailing comment gets its spacing fixed. The box-shape support header needs `quad`'s parameter list wrapped and its face comments realigned.

The edge cases here are about meaning, not about inputs. Moving the includes could in principle expose a header that relied on being included after another. The test include is a test-support header placed last, so it probably depends only on engine types that are already available. I still need to confirm that it builds. Re-packing the word list in `EveryWordIsRecognisedAndOthersAreNot` must keep every entry. I will compare the count and the contents, because a dropped or duplicated word there would silently weaken the test. The flag cases list needs the same check.

No new test is needed because no behaviour changes. What should pin the change down is the existing suite passing unchanged, especially the object command tests for recognition, flag truncation and material colours. A second check is that running the formatter again over these files produces no further changes, which is the real outcome being asked for.